With many clients in a room, the server spends too much CPU per broadcast round. Reading allocates a new byte array on every read. Sending every position line through the socket's write queue copies each line and wakes the event loop extra times per client per round. We want reading and sending to cost less per client, so larger rooms (up to a few hundred users) stay cheap. A client that falls behind must still get every line whole and in order.

Today Read calls Socket->read(kMaxReadPerTurn), which returns a fresh QByteArray every time, and hands a view of it to room_.Receive. Most reads are one small message, so that allocation is pure overhead. I'll keep one member buffer, readBuffer_, sized to kMaxReadPerTurn, and read into it with the pointer overload. That call can return -1, so I clamp the count at 0 before building the string_view.

On the send side, Send always calls client.Socket->write. Qt copies the bytes into its own queue, arms the write notifier, and disarms it after flushing. That costs a copy and two event-loop wakeups per client per round. An alternative would be to flush right after write, but the copy would still happen. Instead, when bytesToWrite() is 0, I'll call send() directly on socketDescriptor() with MSG_DONTWAIT | MSG_NOSIGNAL. MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE. Whatever the kernel takes is added to client.Handed and dropped from the view. Any rest goes through Socket->write, so it sits in the queue ahead of later lines and ordering holds. I only bypass Qt when the queue is empty: if anything is queued, writing directly would reorder bytes. On an error I do nothing special, because the queued write will hit the error again and report it through Qt. I need to check that ssize_t and send have their headers available in this file. I'm adding algorithm for std::max.

A test should pin down a slow client with a small receive window, where the kernel takes only part of a line. Every position line must arrive whole and in order, with increasing times. The benchmark should also grow to 200 and 400 clients so I can measure the difference.